A line placed as a shape on the trace can land one pixel row away from where the trace surface draws the same stroke and where the time scale puts its tick for that time. Every part should agree on which pixel row a given twip position belongs to.

Each place converts twips to pixel rows on its own. TimeScale::paintEvent adds kTraceBorderPx to the floor of y_twips divided by kTwipsPerPixel. TraceSurface::Line has a similar floor inside its row_middle lambda. LineShape::Place uses a local ToPixel built on std::lround, so a y whose fraction of a pixel is at least one half rounds to the next row. That puts shapes one row below the trace stroke and the tick. Switching ToPixel to floor would fix today's case, but the rule would still live in three copies that can drift apart again. So I am moving the row mapping, and the rectangle that LineShape computes, into one shared header. TimeScale, TraceSurface and LineShape all include it, and layout.h drops out of LineShape's file.

The rectangle logic has to stay the same. Both end pixels belong to the line, and the thickness spreads as (width − 1) / 2 before the line: vertically for a horizontal line, horizontally otherwise. Keeping the mapping and the rectangle free of Qt makes them easy to unit-test. Tests should cover y values exactly on a 15-twip boundary, values just below and at the half-pixel point, and probably negative y, where floor and truncation differ. For each, the time scale row, the trace's filled row and the shape's top should all agree. Width and thickness results should match the old Place for horizontal and vertical lines.